If I press Cancel in the hosting window while it is still fetching this machine's Internet address, the window closes but the lookup keeps running. Later its time-out or error box pops up over the main window, long after the hosting window has gone. Closing the window should end that wait at once, and no box should appear afterwards.

Right now GScaleClick calls m_ctx.gameList->GetInternetIP(), and that call waits until the request finishes or the client is destroyed, letting window events run in the meantime. A click on Cancel during that wait closes the dialog, but nothing tells the wait to stop. The request then runs on to its time-out, and the client's failure handling shows a box over whatever window is left. The fix has two parts. First, the window tells GetInternetIP to give up: it passes a predicate built from a QPointer to itself and a m_closed flag. I set the flag in a done() override rather than in reject() alone, because reject() is refused while hosting, and done() catches every way the dialog can close. Second, the client is told which window owns its boxes. I set that owner in the constructor and clear it in the destructor, keeping a QPointer to the client in case it dies first. That way any other request this window started also shows no box once the window has closed.

A test should start the address fetch with the reply held, click cmdExitHost while it waits, and check three things: the click returns well before the time-out, the window is hidden, and after several time-outs have passed there is still no box and nothing is pending.